The engine headers all sit in one flat directory, which makes it hard to see which modules belong together. The wanted outcome is to group them into subfolders by area (files, picture, tiles) and have this source file build against the new layout.

This file pulls in nine engine headers straight from the engine directory: background BMP, the BMP writer, the image saver, picture extras, the picture file, source file, sRGB conversion, the tile stitcher and the work folder. Once those headers move into area subfolders, the old include paths stop resolving and the build breaks. So I point each include at its new home. Source file and work folder go under files. The picture handling headers go under picture, and the tile stitcher goes under tiles. I also re-sort the includes alphabetically by their new path.

I keep the full engine/ prefix rather than adding each subfolder to the include search path. That keeps the names unambiguous and matches the protocol/protocol.h style this file already uses. Every other file including these headers needs the same edit, and the build scripts still need a look for the moved files. The test is simply that the whole project compiles cleanly.